Opening the transfer between two estimate files does nothing useful yet. Today only a byte-identical path is refused, and silently. The transfer should open properly, and it should refuse, with a message, when both choices are really the same file under different names, or when the index window holds the target.

In openTransfer, MainSession keeps the first chosen file in DB_Path1, asks for the second with sb_SelFile, and quietly returns if the second path is empty or equal as a string to the first. Otherwise it stores DB_Path2 and calls host_.openTransferWindow(), which is an empty stub on frmMain. A string compare misses one file reached by two spellings, such as a relative path, different case or a link. It also ignores a file that is already open in the index window. Copying into such a file could corrupt it or clash with that window.

I want all of the refusal rules in one static place, TransferSession::refusal. It takes both paths and shared_ and returns a reason string, empty when the transfer may go ahead. The caller only shows that reason with MsgExclamation and stops. The window that runs the copy can probably check the same rules again there. An empty selection still returns silently. frmMain::openTransferWindow has to build a frmCpy and exec it only when start() succeeds. Tests should pin down four cases: the same file under differing spellings is refused, a file held by the index is refused, two distinct free files pass, and an empty path never shows a message.